A mail user can plant a FIFO where a maildir's size file belongs. The maildir opener accepts it, and the reader then waits on it forever. A FIFO, device or folder at that name should be refused at once, with EINVAL, while a link still counts as no file.

Today `safe_open` opens the name with O_NONBLOCK, so a FIFO opens at once. It then resets the status flags and compares `fstat` of the descriptor with `lstat` of the name. A FIFO has the same inode either way, so it passes and comes back blocking, and the next read hangs. Checking the type only after the open would also be too late for a device, whose open alone may act. So the name has to be looked at first. I'll generalise `open_regular` into `open_regular_at`, which takes a directory, flags, mode and an optional stat. It lets ENOENT through when O_CREAT is set and refuses non-regular files with EINVAL.

`safe_open` then maps ELOOP to ENOENT, because its callers install a new file over a link. Its header comment, the `open_regular` wrapper and the other openers probably need updating too. The test replaces the planted link with a FIFO and expects -1 with EINVAL, keeping the link case at ENOENT.